The sharing code (the server session and the client's project sync) writes its short-lived work files, the project info and the version list, through the project module's safe-write helper. Sharing should write these itself with a plain write and drop that cross-module dependency.

Today Session::info and Session::writeList write the project info and version list into the session's work folder with project::safeWrite, and then pack and send them. ProjectSync::writeVersionList uses the same helper. These files are regenerated every time they are needed and are consumed right away, so whatever extra protection safeWrite probably gives buys little here. It also ties the sharing code to project/safe_write.h. Sharing already has its own file operations module next to copyFileAtomically, so I'll put a small writeTemporaryFile there. It opens the path with "wb", writes the bytes, and reports success only if the whole buffer was written and fclose returned 0. Then I switch all three callers to it and drop the include from both files.

Failure handling stays the same for callers. A false return still stops the pack from being sent, or makes writeVersionList fail. A failed write may leave a partial file behind. That is acceptable because the next call rewrites the file from scratch, since "wb" truncates it. One thing still needs a look: ProjectSync's version list sits in the project's sharing folder rather than a scratch folder. I should confirm a plain overwrite is fine there before switching it. Tests should check four things. The written file holds exactly the given bytes. An empty string yields an empty file. Writing over an existing file replaces its contents. A path in a missing directory returns false.